The case where the backend refuses an acknowledgement (HTTP 503) is tested on its own, apart from the table that covers every other way a reminders poll can fail. So it is held to a weaker standard. Nobody checks the headline the user sees, and the test keeps its own back-off helper. The refused ack should be held to the same rules as the other failures: it is named, logged and backed off, nothing is acknowledged (including an item that could not be filed), and once things are mended the redelivered item is filed and acknowledged exactly once.

Right now, `AFailedAcknowledgementCountsNothingAndTheRedeliveryIsNotWrittenTwice` sets `ackStatus = 503` and delivers three items, one of them for a list that does not exist. It checks the warning log line, that `deliveredThisSession()` is zero, and that the back-off is 30 through `World::backOff()`. After setting `ackStatus` back to 200 and advancing, it checks that two reminders were saved and acknowledged. Separately, `RemindersPollFailure` walks a table of faults (a flush failure, a transport failure, an ack that throws) and puts each one through the shared contract described in the comment above it: named, logged, backed off, nothing acknowledged, and filed once on the next poll. A refused ack is just another "where it happened", but it never gets the headline check that the table gives the other rows.

The reason it sits outside the table is the fault signature. A `Fault` receives only `FakeRemindersDatabase&` and `FakeHttp&`. The 503 comes from `ackStatus`, which is a member of `World`, so a row has no way to set it. I could fake the 503 by wrapping `http.responder` the way `throwing` does. That would duplicate what `World` already does with `ackStatus`, and it would test a hand-made response rather than the one the fixture really serves. The cleaner fix is to pass the whole `World&` to a fault. `throwing` then reaches the responder through `w.http`, the flush row captures `w.reminders` by reference, and the new row is a one-liner that sets `w.ackStatus = 503`. The expected headline is "Trouble: Backend returned HTTP 503.", and the log line is the same "ack failed after N writes" warning the throwing-POST row already expects.

Mending needs one more step. Today the loop restores the responder and clears `beforeLists`, but nothing resets `ackStatus`. Without resetting it to 200, the refused row would keep failing after the repair and the single-ack check would break.

I also want the table to cover what the old test got from its list that does not exist. So every row now delivers `a:Inbox` and `b:Nope`, which asserts that an item that could not be filed is not acknowledged either. I need to check this against each row. The flush fault throws only once something has been saved, and `a` still gets saved first, so it still fires. The ack rows' log lines count writes, and with one fileable item the count stays at 1 for them. The refused row therefore expects "after 1 writes", not the "after 2" the old test saw with two Inbox items. When mended, the rows expect one acknowledgement each, and `b` has to be left out of it.

With the standalone test gone, `World::backOff()` probably has no other users. I'll remove it once a search confirms that, rather than leave a dead helper. The old test's `deliveredThisSession()` checks are not repeated row by row. The table's shared assertions after the headline should cover nothing being counted and the back-off, but I still need to check that they actually assert both. If they don't, that coverage is lost in the fold and needs an explicit check.

What the new row has to pin down is that a refused acknowledgement shows the HTTP 503 headline, logs the redelivery warning with the right write count, and acknowledges nothing. After repair, the next poll must find `a` already filed, write it no second time, and send exactly one more POST.